The report tests check the listener lifecycle in two separate tests. One covers registering a listener once and telling it when it is removed. The other covers a listener that unregisters itself while it is being notified. Both drive the same kind of transactions against the same fixture listener, so the split repeats setup without adding coverage. I want these listener-lifecycle checks in one test that tells the whole story, in step with the merging of similar tests elsewhere in the suite. No assertion should be lost.

The registration test first checks that adding the fixture's `listener` again at priority 5 returns false, which means it is already registered. It then runs one transaction and expects one delivery. Next it removes the listener, expects `removed` to be 1 and a second removal to return false, and confirms that a later transaction delivers nothing more. The separate self-unregistering test registers a local `leaving` listener at priority 0 whose `onReport` calls `removeListener` on itself. It runs two transactions and expects one delivery for `leaving` and two for `listener`. Both tests exercise the same notification loop on the same fixture.

I will fold the second test into the first and rename it so the name covers all three behaviours. `leaving` has to be registered before the first transaction. With two transactions, `listener` now ends at two deliveries before removal instead of one. The post-removal transaction therefore creates book 3 rather than reusing 2, and the final count stays at 2. This ordering also keeps a check the separate self-unregistering test already made: `listener` is still notified in the same round in which `leaving` pulls itself out mid-iteration, and again in the next round. `leaving` lives on the stack, but it unregisters during its first delivery, so nothing refers to it once the test ends.

The test should pin down these counts: one delivery for `leaving`, two for `listener` before removal, a single removal notice, a false return on the second remove, and no delivery after removal. I will not assert anything about `leaving.removed`, since the current tests never did.